When a page is laid out to fill its paper, the slots should get whatever height is left once the heading and the markers are placed. Today a long heading that needs several lines, or the marker labels and distance rows, can crowd or overlap the traces. The whole band belongs on one page instead.

In the request-level pageLayouts, after the per-sample layouts are built, I set every layout's markerrows to the most label rows any page needs, and that is all. The geometry each layout carries comes from the options-level pageLayouts. That version knows nothing of the heading or the markers, so in fill layout the slot pitch is sized as if neither took space. markerRows only counts label rows. planMarkers used to drop distances past rowsRoom before they claimed a row, so the rows the distances would need were never counted either.

My plan is for markerRows to return both label and distance row counts, with markerRoom turning them into a height, capped at fillDistanceRows for distances. I pass that height as room to pageGeometry. The heading's line breaking depends on headingWidth, which comes from the geometry itself. So I build the geometry for one heading line first, ask headingLines how many lines it breaks into at that width, and rebuild only when there is more than one. That is safe because headingWidth in filling depends only on paper and margins, so the first width holds. Sheet layout probably ignores both values, since pageGeometry returns the default geometry for it. A test should pin a long heading and many markers in fill layout, check that the tick marks move down by the further heading lines, and check that the last slot stays above the bottom margin.